When a file is downloaded from the server's catalogue, the save dialog is pre-filled with the server's name for it exactly as sent. That can include directory parts, or be empty, "." or "..". The dialog should only ever suggest a plain file name: the last component of the server's name, or "download.bin" when nothing usable is left.

Right now WindowLogic::btSelectFirmwareClick passes entry.name straight to view_.askSaveFile. Only ConsoleView::askSaveFile cleans the name up. It keeps the part after the last '/' or '\' and falls back to "download.bin" for an empty result, "." or "..". Any other view, probably the real GUI, gets the raw server string as the suggested name. I could copy that trimming into every view, but then each view has to remember to do it. Instead I'll move it into a shared savedFileName helper in app/save_name.h. The logic calls it before asking the view, and ConsoleView uses the same helper in place of its inline code. Running it twice gives the same result, so the console path doesn't change.

Cases to cover: both slash styles, a trailing slash that leaves nothing, and "." and "..". The test should drive the logic through the fake view and check the exact name passed to askSaveFile. Pairs like "../../etc/passwd" → "passwd", "tools\\setup.exe" → "setup.exe", "docs/" and ".." → "download.bin", and "notes.txt" left as it is. The dialog is cancelled in the test, so no download starts.